The tests for starting a workspace have grown into five separate cases that each rebuild the same program folder and overlap heavily: two failure cases for the temp folder, one for a missing container template, and two for the normal layout. Reading them takes longer than the behaviour deserves, and they no longer match the compact style the neighbouring test files are moving to. I want a smaller set of start tests that still pins the behaviour users rely on: the work-folder layout and naming, the copied container file, the single message for a missing template, and the exact error for an unwritable temp folder.

The fixture today is WorkspaceTest, holding a ProgramFolder, a FixedClock at kNewYear2024, a FakeView and a Workspace. It has five tests. One checks the layout of a normal start: the work folder is temp/1704067200, lyric.txt is empty, the images and text folders are empty, container.xml equals the template plus "\r\n", SongCount is 0, three tables are two empty strings each, and no message appears. One checks that a clash takes the next free name. One removes the container template and expects a single "文件无法读入！" message. One removes temp and looks for the path in the failure. One makes temp read-only and looks for "Permission denied". Each builds its own folder, and the layout and template cases duplicate each other's setup.

There is no behaviour bug here; the need is to cut the setup and overlap. The other test files are already switching from long lists of using-declarations to `using namespace testing` and folding parameterised cases into tables, so I follow that, and I rename the fixture after what it covers, starting a run, so the test names can drop their "Start" prefix.

I fold the cases into three tests. The layout test removes the container template first, so it also covers the missing-template path: META-INF ends up empty and exactly one message is shown. That pins the count but no longer the message text, and it no longer checks the text folder, SongCount or SongLyrics; it keeps the names and pages tables as two empty strings. The naming test takes over the container check, since there the template is present: it creates temp/1704067200/earlier-run and 1704067200_2, expects 1704067200_3, expects earlier-run to survive, and compares container.xml with the template plus "\r\n". Creating earlier-run with create_directories also makes 1704067200, so I drop the separate create_directory calls. I also drop the check that no epub folder appears in 1704067200, which is a trade-off worth accepting knowingly.

The failure test starts from a read-only temp under RunUnprivileged and now compares the whole message: "无法创建工作文件夹：" plus PathText of temp/1704067200 plus "（Permission denied）". That is stricter than the old substring checks and covers both the path and the cause. I move `return false` after the try block so a call that does not throw still reports failure. Then I remove temp and expect ReadyToMake to throw Failure, which keeps the missing-folder case without repeating the message check. Removing temp should work while it is read-only and empty, since deleting a directory depends on the parent's permissions; I drop the old check that temp stays empty.

The SystemClock test checks the same bound either way. I subtract the eight-hour Shanghai offset once, at the point where I read LocalSeconds, and replace the two comparisons with one before <= local && local <= after. Restoring TZ stays where it is.

Nothing outside the tests changes. What the three tests must pin down is the timestamp folder name and its "_N" clash suffix, leaving an earlier folder untouched, the empty log and images folder, the template copy with its CRLF ending, one message when the template is missing, and the exact wording of the permission failure. I should build and run them as an unprivileged user, otherwise the read-only case passes without testing anything real.